The test helpers can only produce random profile entries. There is no easy way to give a test person a Moon at a chosen longitude with computed fields (sign, nakshatra, pada, manglik status, boundary times) that agree with each other. There is also no simple profile computer that hands back chosen results per person. Tests that depend on specific Moon positions end up repeating that setup by hand, and the copies can disagree. I want both available from the shared test helpers.

Today the testing header has helpers like `RandomEntry` that fill in `PersonFields`, but it has nothing for `ComputedFields`. Any test that needs a particular Moon has to build one field by field and keep sign, nakshatra and pada consistent itself. I'll add `FieldsAt(longitude, manglik, steady_minutes)`. It derives the sign from whole degrees in 30° steps, the nakshatra from 800-arcminute spans, and the 1-based pada from 200-arcminute quarters relative to that nakshatra, so the three can't contradict each other. Manglik stays optional. `steady_minutes` defaults to 600. Passing nullopt leaves `boundaries` empty so tests can cover the case with no boundaries. Otherwise it fills fixed, plausible enter and leave timestamps. `rules_version` is set to 1. This needs `<cmath>`, `<map>` and `profiles/computed.h`.

Second, `TableComputer` wraps a name-keyed map in a `ProfileComputer` lambda. The map is moved into the capture. A name the table doesn't know returns an `Error` instead of a default, so a typo in a test fails loudly instead of silently matching. Keying on `PersonFields::name` is simplest because random entries already differ by name. A test should pin down boundary longitudes. For example, 0 should give sign 0, nakshatra 0, pada 1. A value just under 13°20' should still be nakshatra 0, pada 4. A test should also check that an unknown name produces the error.